Benchmark timings are noisy. Each measurement only runs for about a tenth of a second, so a slow query may run just once or twice, and a single run slowed by another program skews its mean badly. Measurements should average enough runs that such interference barely shows.

Right now meanMs repeats `work` in a do-while loop until the steady clock shows at least 100 milliseconds since start. It then returns wall time and CPU time, each divided by the run count. For fast work that gives many runs. A slow query that takes tens of milliseconds gets only a handful, and one run stretched by a competing process dominates the mean. Raising the threshold to one second keeps the same loop and the same averaging. It only gives a slow query roughly twenty runs, so one outlier weighs little.

I could switch to a median or drop outliers. That would change what the reported number means, and the CPU figure is a total over all runs, which can't be split per run. A longer window fixes the problem without that. Work slower than a second still runs exactly once, because the loop is a do-while. The whole benchmark will take longer. A check should confirm the comment matches the new duration.